Every input file written for a test or import goes through a C++ file stream, and that stream allocates its own buffer. This adds one more heap block per input. Inputs should be written to the program's INDATA folder with no such extra allocation, and the bytes on disk should stay the same.

Today InputFile builds the path under ExecutionPath() plus "INDATA\\", opens a std::ofstream in binary and truncate mode, writes the whole buffer and returns the path. The stream carries its own buffer, so each input costs a heap block that has nothing to do with the data. The readers' blocks are now being kept and passed on from one reader to the next, so this block is now the one still taken fresh for each input. I am writing with a plain open and write instead: O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. I don't use a FILE* because stdio would allocate a buffer of its own. The call still returns the path in every case, including when the open fails, which matches the old code never checking the stream.

A single write can be short, so I loop until every byte is written. I retry on EINTR and stop on any other error or a zero return, so a failing disk cannot spin the loop forever. I close the descriptor when done. The file needs the headers for open, write and errno, which still need a look. A size of zero should leave an empty, truncated file. A test should pin down that the bytes read back are identical, that an existing longer file is truncated, and that a file larger than one write survives intact.